Today the watchdog gives up on an exchange with the logger after a fixed stretch of silence: ten seconds for an ordinary command, thirty for a download, sixty for setting the clock, three for a monitor poll. It then reports only that the exchange ended for silence or a lost line. A slow logger gets cut off, and the person cannot tell what was waiting or since when.

Wanted instead: nothing the program decides on its own ends a wait for silence. After a few quiet seconds the person is told what the logger is awaited for and since when, and can stop the wait. A lost line still ends the wait at once. Only a front end that asks for a limit ends a wait as silent, such as the command line's --timeout. When a wait ends, a front end learns what was sent, what was never sent and why it ended, so the command line can report a failure in those terms.

Right now the session tells front ends only that an exchange ended, through ExchangeEnded with ExchangeEnd Prompt, Silence or LineLost. The watchdog decides that an exchange is running from the port being open and the timer interval being zero. It gives up after fixed silences, and the link counts endings with exchangesEnded. That count cannot tell the connect's ending apart from any other, and it says nothing about what went out. The fixed limits are the real problem: a logger that is slow to start a download or to clear its memory gets cut off for no reason.

I want the session to run explicit steps: connect, command, poll, download, capture, and the three firmware-update phases. Each step gets an id, so a front end can wait for the one it started rather than count endings. In this header I am replacing ExchangeEnd with StepEnd, which has four values: Done, Stopped, LineLost and Silent. Stopped covers the person's "中止". I am adding a StepReport that carries the id, the kind, the commands sent, the commands not sent, what is awaited and quietSince. ExchangeEnded becomes StepEnded, and I am adding StepWaiting for the quiet notice. The commands in the report are kept as raw code-page-932 strings, so the front end decides how to show them. quietSince is a system_clock time, so it reads as a wall time. That is why chrono and cstdint come in. I am giving the new event hooks defaults with empty bodies, so only front ends that care need to override them.

This header change ripples outward. The watchdog drops its silence constants and keeps only a quiet-notice interval and the stopped-supervision one. LoggerLink takes a silence limit in place of AwaitLinkAnswer, and it records ended reports by id. The command line turns --timeout into milliseconds and passes it in, with 0 meaning none. Some edge cases need care. A command whose guards let nothing be written has no step, which is id 0, and waiting on it must return at once. A chain that is cut short must list the rest of it under notSent. The connect's id has to be captured right after Start.

Tests should pin down the following. A step with no silence limit never ends as Silent, and StepWaiting fires after the quiet notice. With a limit set, the step ends Silent and the unsent commands are listed. A hang-up ends the step LineLost at once. Waiting on id 0 returns immediately.